In our in-window Qt Quick file dialog, pressing Return in the file name field does nothing. Every desktop file dialog accepts on Return, so saving from the share sheet or picking a photo by typing a path feels broken. Even when the dialog is accepted, a file name typed there can come back as a URL that the picker and share sheet do not turn into a usable local path. Typing a name and pressing Return should save or open that file. The save dialog should also start in the pictures folder.

Right now `fitToWindow` sizes the Quick file dialog to the window and hands its footer to `moveButtonsBelowTheFilter`. Nothing connects the footer's `fileNameTextField` to the dialog, so Return in that field is ignored. I'll fetch the footer once and pass it to both helpers. The new helper finds the field by object name and connects its `accepted()` signal to the dialog's `accept()` slot. Both are looked up at runtime, so I use the string-based SIGNAL/SLOT form. `Qt::UniqueConnection` matters because `fitToWindow` probably runs again on every resize, and without it a single Return would accept the dialog several times. If the footer or the field is missing, nothing is connected.

The second problem is what comes back after acceptance. When Qt's dialog composes a URL from a typed name, it appears to produce a URL with no scheme and a bare absolute path. For that URL `toLocalFile()` returns an empty string, so the load or save fails quietly. I'll add `localFilePath`, which returns the path for a scheme-less absolute URL and falls back to `toLocalFile()` otherwise. Every caller that currently uses `toLocalFile` has to switch to it: `ImagePickerController::pickFile`, `ShareSheetController::saveTo`, and the image check in `PhotoPickerController::pickFiles`. The share sheet should also get `photoLibraryFolder()` as its starting folder. Tests should type a path, press Return, and confirm that a picker result or a saved file comes out. They should also check that Escape closes the dialog and removes only the picker's layer.